When an FRA speed-loop request asks for an amplitude large enough both to move the mover too far and to push the current reference past the test current, the refusal names only the travel. The more direct problem, exceeding the test current, should be reported first.

Today CheckRequest tests the modelled travel first. It returns the "would move the mover about … mm" message whenever travel_m exceeds kTravel_m. Only if travel passes does it compare the injected current against TestLimitCurrent for loops whose input is Current_Reference. On the example's loose speed loop, 4 A trips both checks, so the user hears about travel and never learns that the amplitude would pass the 7 A test current. For a speed loop, the current limit is the sharper complaint: lowering the amplitude to clear travel might still leave it over the current limit. So I move the current-limit check ahead of the travel check and leave both messages unchanged, rather than merging them into a single message.

The test needs a case for each refusal. 4 A should now produce the current-reference message. 2.5 A should still produce the travel message, so it presumably stays under the test current with the loop's answer while still wandering past the travel bound. That is worth confirming against the model. The other cases in this table keep their expected text.